When a card is authorized but the EVSE gets no current, the log line that explains the decision is not pinned by any test. Operators read it to see why charging did not start, so the test should fix its exact text, level and token.

The card-authorization test already checks that the token line carries the prefix without a level of its own, that the card is reset once, and that the last control has mode 1 because no current is allotted. It does not check the output that explains why the board may not charge. That output is the "EVSE values" dump, and it ends with "AUTHORIZATION RESULT: false". The result text seems to have no level of its own, so it lands on the same line as the Info dump before it. A quiet change to that joining, to the field order or to a field name would break diagnostics and no test would catch it.

I'll find the line by its ending with deviceLine and compare the whole text, not a substring. That way level, order and values are all fixed: current 0, mode 3, temp mode 1, temp current 6, authorized true, authorizedBy 2, custom max 32, and every timer and charging flag false. The token differs between runs, so I build the expected string from the test's own token. The sibling poll tests pin level-less lines the same way.